When the best error found so far is still large, the search prunes very little. Ratio bounds that are small get thrown away entirely. Some loops fall back to weaker per-loop bounding. A box where the combined ratios are far from 1 says nothing useful, even though it forces at least one of the two factors to come close to its target. The result is that early search stages evaluate far more candidates than needed. I want pruning in that regime to use this information so the search narrows sooner, while still finding exactly the same best result.

Right now `Bounds` carries three ratio bounds, a1 on w', a2 on Q' and aJ on the products X and Y. Any bound below `kMinRatioBound` (1e-3) counts as saying nothing. `Windows` holds at most two ranges. Its `Add` assumes ranges arrive in ascending order and only merges with the last one. `RatioPartWindow` returns a single `IndexRange`. With a large best, the allowance is wide, so a1 and a2 collapse toward 0 and the windows barely shrink.

The missing fact is this. If a box keeps X or Y far from 1, then r1 r2 is at most rc, where rc is 1 minus the larger of the least errors on X and Y. To beat the best, r1 + r2 must be at least beta. So the larger of r1 and r2 is at least the larger root of x² − beta x + rc. I will call that root the arm, and I plan to compute it in `BoxBounds`. If neither w' nor Q' can reach the arm anywhere in the box, the box is pruned. If only one can, the arm simply raises a1 or a2. Only when both can does the bound remain a disjunction, and a disjunction cannot be folded into a1 or a2. So I keep it as a separate `arm` field and let the window code build a union: the candidates whose product lands within the arm, plus those whose pair ratio lands within it. I am also lowering `kMinRatioBound` to 1e-12. That value probably gates whether `RatioBound` returns a usable bound, and weak bounds are now worth keeping.

The union changes what `Windows` has to do. In `SumPartWindows`, each arm branch adds a below-o range and an above-o range. That makes four ranges, and they can overlap or interleave in any order. So `Windows` grows to four parts. `Add` must absorb every existing part that overlaps or touches the new range, with adjacency meaning hi + 1 reaches lo. It then inserts the merged range in ascending position, and empty ranges stay ignored. I prefer this to sorting afterwards because every caller then sees ascending, disjoint parts and needs no change. `RatioPartWindow` becomes `RatioPartWindows` so it can return such a union. `SearchPairFixed` then loops over its parts, and `PairLoops` uses the per-loop windows inside the outer window instead of replacing it.

Edge cases come from the root itself. Near a double root the discriminant is tiny, and the root is badly conditioned. So I subtract 1e-6, far more than its rounding error, to stay conservative. A negative discriminant or a non-positive arm yields no arm at all. When `arm` is 0, `SumPartWindows` must behave exactly as before, with a single pass using the full ratio window. An empty arm ratio window must just skip that branch.

Tests should check `Windows::Add` with reversed, overlapping, adjacent and nested inputs. The parts must come out ascending and disjoint, and never exceed four. The main test is that searches with pruning on still return the same best as exhaustive searches, especially in the large-best regime where the arm is active.